When a tournament is chosen and the player presses OK on the ship screen, the game should run that whole tournament with the ship the player picked, not a single race of the track list. When it finishes, the player should be back on the start screen with the title music playing again. The result should be stored for the chosen difficulty. This is the normal way into a tournament, so it has to play the right races, in order, with the right car and the right ending.

The ship screen's OK handler, ButtonChooseShip, serves both single races and tournaments. gRaceType tells them apart, and kRaceTournament should send it into the selected tournament. The intended outcome is that each of the tournament's tracks is raced in order with the team picked in tbl_ChooseShip as the human car, and that the result is written for the chosen difficulty. After that the start screen should come back with the title music restored. A sibling case should also hold: when a race is refused, the screen and the music still end up the same way. If the handler falls through to the track-list race, or leaves the menu music and screen in the wrong state, it probably goes unnoticed without a test that runs the whole flow.

The test I want sets up "Neon Cup" with two tracks, Vedo and Devuze, and results of 0 at every difficulty. It uses normal difficulty (OpDifficulty 2) and selects team 2 on the ship screen. The scripted finishing orders have team 2 win both races. It should pin down six things: the handler's return value, 0; the races run, as Vedo@1 then Devuze@2; the human car's id, which should be 2; the stored results row, "0 -2 0"; the four-entry bgm_History, which goes from {2, -1, 1, -1} to {-1, 2, -1, 1}; and the final screen, screen_start. Comparing the history needs std::array, and the music and race-type globals probably come from game_globals.h.

There are two edge points. First, chn_Music is reset before the call so that no stale channel affects what the music does afterwards. Second, the test resets chn_Music and clears bgm_History at the end so later tests in the suite start clean. I put it in its own anonymous namespace, next to the existing tournament-run tests, so it can reuse the AddTournament, SetResults and Results fixtures.